Standard-input tickets and the ticket-line helper split text into lines with two separate, slightly different loops. They should split and number lines the same way for "\n", "\r\n" and lone "\r" endings, so that names like "line 3" always point at the same line.

TakeLines and TicketLines each repeat the same scan: find the next "\r" or "\n", cut the line, and step past a "\r\n" pair. The copies have already drifted apart. TakeLines loops while start is below the text size, so it never sees a final empty line after a trailing line end, or an empty input. TicketLines loops while start is at most the size, so it does see them. IsSkippedLine probably hides the difference for now, but a future fix to one copy would not reach the other.

I will write one template in the header that calls a visitor with a 1-based number and each line, using the inclusive bound. Both callers will then filter with IsSkippedLine. The TicketLines comment about line ends moves onto the new template. Tests should cover empty input, a trailing "\n", a trailing lone "\r", and mixed "a\r\n\rb", which should give "a", "", "b" numbered 1 to 3.